Stop can be pressed a second time on the user interface thread while Stop's own redraw is still handling events. The current guard was not built for a second press from the same thread, so that press is not reliably ignored. Mark file write errors also go unnoticed. If the disk is full, the header, the last mark or the close can fail silently, and the user ends up with a lost or cut mark file. A failure should show on the message line the way a failed log write does. Finally, the Loop Playback switch should start in the state that the Show Deck rule gives it.

Stop guards itself with a std::mutex taken by try_to_lock. That handles the case it was written for: the link thread and the UI thread both press Stop at the end of a played file. It does not handle the UI thread reaching Stop again through its own event processing. Stop calls ProcessDrawEvents near its start, and that can dispatch another Stop press. Calling try_lock on a std::mutex the thread already owns is not a defined "no", so the second press cannot be relied on to return. A recursive mutex would be wrong in the other direction, because it would let the nested press run the whole shutdown again. What I want is a plain "is one running" flag. So I replace the mutex with an std::atomic<bool> and use exchange(true): whoever sees true returns at once, from any thread, and nothing can block. A small local struct clears the flag in its destructor, so every way out of Stop resets it.

For the mark file, Record_Or_Capture writes the header and ignores the result. Since the stream is buffered, a full disk would probably only show up at close, and Stop ignores fclose too. I check the header write, flush straight away, and test ferror. Then a full disk shows when recording starts, and a crash later still leaves the header on disk. In Stop, Finish_Mark_Requests now returns -1 when the last line fails, and fclose gets checked as well. Either failure leads to one message. I still close the stream after the finish fails, so the handle is not leaked. Close_Log_File keeps its place between the two.

The message goes through Show_Mark_File_Write_Failure in the frame logger, next to the log write failure. It reports the source file, function and line, the same way a failed log write does. A flag that Frame_Logger_Reset clears keeps it to one message per recording, so a disk that keeps failing does not flood the message line. Log_Queued_Frames calls it when Write_Pending_Mark fails. Write_Pending_Mark now flushes each mark line as it writes it, and the log keeps going regardless. Both mark functions change from void to int, and their declarations and callers have to change with them.

The Show Deck rule is this: with the deck shown, Loop Playback is dimmed and off. Right now it is applied only when the switch is pressed, so at start-up the two switches can disagree. I move the handler out of the anonymous namespace and give it a name that says what it does, Apply_Show_Deck_Switch. I declare it next to the switch globals and call it once in Start_Up, after the main panel is undimmed. The run-control case calls it under the new name.

There are a few edge cases. If Stop runs with no mark file, then mark is null, Finish_Mark_Requests gets null, and nothing is closed. That should not report a failure, so I still need to check that Finish_Mark_Requests returns 0 for a null stream. Errors at two sites in the same run should produce just one message. Because the flag is atomic, the link thread and the UI thread entering Stop together still leaves exactly one of them running it.

The tests should cover these points. A mark written to /dev/full shows "ERROR: ... Log_Queued_Frames() Line ... Failed to write Mark File: <name>" once, and not again on a second failure, while the log continues untouched. A mark line is already on disk before Stop runs. Stop pressed twice leaves one intact recording. After start-up, Loop Playback matches the Show Deck switch.